People whose names come from a passport are not recognised when a text writes their names in Cyrillic with a soft sign or in Russian letters. "Olha", "Vasyl" and "Kovalchuk" drop the soft sign, so "Ольга", "Ользі", "Василь", "Василю" and the Polish "Wasyl" or "Kowalczuk" slip through. Names spelt by a Russian passport, such as "Ilia" or "Nikolay", are also missed as "Илья" and "Николай". These spellings should name the right teammate or user, and ordinary words like "сіль", "біль" and "ольха" must stay untouched.

Right now make_spellings turns a Latin name into one Cyrillic form through the latin-cyrillic transform. It adds that form and passes it to from_cyrillic, which produces the Polish and Latin spellings, and then it returns. A passport's Latin has no soft sign, so "Olha" becomes "Олга" and never "Ольга". Every Polish spelling built from it therefore lacks the softness that "Kowalczuk" or "Wasyl" carries. A Russian-passport name also comes out in Ukrainian letters, so "Илья" and "Николай" are never produced.

I plan two more rule-based transforms in the Transform enum, CyrillicSoftSigns and RussianLetters. They will be built lazily in Scripts from sections of the rule file named "cyrillic-soft-signs" and "russian-letters", in the same way as the existing ones. The rules for those sections still have to be written. I am making these separate passes rather than folding them into latin-cyrillic, because the plain spelling still has to be kept: the passport form stays as the first variant. The soft-sign pass runs on the Cyrillic form. Only when its output differs do I add it and call from_cyrillic again. The Russian pass then runs on whatever spelling we reached, so "Ilia" becomes "Илья" with its soft sign as well. Comparing against the input keeps names that nothing changes from being added twice.

The soft-sign rules have to be narrow so that common words are not caught. The tests should pin down case forms ("Ольго", "Ользі", "Василю"), the Polish forms "Wasyl" and "Kowalczuk", and Russian forms with their surnames. They should also check users-list people found by first name alone, and that "Сіль і біль, ольха і вільха" and "wasal, olcha i sól" produce no mentions. The mask tool tests and the benchmark cast need the new teammates and users added.